When the prediction pass meets records whose CLASS value is missing, it allocates fresh buffers for every such record. If those allocations fail, the record is quietly counted under some other reason. The pass should cost the same allocations however many such records there are, and should fail outright as out of memory when it cannot get its buffers.

Today zppclsmiss takes the EvalContext and, on each call, allocates from ec->pool. It allocates a double array and a ZCharRaw array of md->nclass entries, plus a text buffer of the variable's storlen when it is a character one. If u or b come back null, miss stays false. The record then is not treated as a missing CLASS value, so it probably falls under another reason rather than being reported as out of memory. The classifier has no good way to report failure, so the clean fix is to move the allocation into zppopen. zppopen already builds the pass's buffers once and already returns zppnomem on failure. While walking the non-excluded sources there, I track the largest design->nclass and the largest storlen of non-numeric CLASS variables (type != 1), both starting at 1. I then allocate clsu, clsb and clstext, and zppclose frees them. Because the ZCharRaw slots are reused, zppclsmiss has to memset clsb over nclass entries each call before pointing the one text slot at clstext. The header needs only a forward declaration of ZCharRaw.

A test should show that allocations during the run are equal for a file with 3 missing-g records and one with 30 more. Read, used and the CLASS-missing count should match the data. Under injected allocation faults, any run that completes should still count 12 read, 3 CLASS-missing and 0 under other reasons.